Text that passes through the translated legacy functions on SQLite comes back altered. This covers the `&` concatenation, UCase/LCase$, Left$ and Mid. U+FFFE and U+FFFF both come back as U+FFFD. A stored description holding those characters therefore no longer matches what was written, and it differs from what PostgreSQL returns for the same query. Every character must come back exactly as stored, on both backends. That includes characters beyond the first plane and, on SQLite, an embedded NUL. A test should hold this in place.

The SQLite user functions read their arguments through sqlite3_value_text16 and sqlite3_value_bytes16, and build a QString from the UTF-16 buffer. Results go back through sqlite3_result_text16. The databases store text as UTF-8, so every call converts it to UTF-16 and back. SQLite's conversion turns U+FFFE and U+FFFF into U+FFFD, and that is where the characters are lost. sc_concat makes this worse: it builds a QString from each part and then converts the whole result.

The fix is to keep text in UTF-8 at the boundary. I read the argument bytes with sqlite3_value_text and sqlite3_value_bytes into a QByteArrayView, decode with QString::fromUtf8 only where a function really needs characters, and return results with sqlite3_result_text64 and SQLITE_UTF8. A null pointer there would make the result Null, so an empty text has to be passed as "". For `&` I join the raw bytes directly. Floats are formatted as before and then encoded to UTF-8. That way concatenation never decodes text at all, and an embedded NUL survives, because the length comes from the byte count and not from a terminator. I could instead keep UTF-16 and patch the characters afterwards, but the damage happens inside SQLite, so there is nothing left to patch.

The test inserts a description containing U+FFFE, U+FFFF and an emoji. It runs `&` with the value as a literal written by ValoreSql and as a column, then UCase, LCase$, and Left$ and Mid at positions around those characters, and compares each result with the exact expected string on both backends. PostgreSQL cannot store NUL in text, so the NUL case (concatenation and UCase) runs only on SQLite.